When two downloaded fragments overlap in time, the splice step joins them badly. It keeps the later-starting activity and moves the start to that later time, so the head of the earlier recording is lost. The duration comes out shorter than either piece; two overlapping 60-second fragments end up as 30 seconds. The joined activity should instead start where the earlier one starts and run to whichever of the two ends last. Every sample should sit at its real time, with nothing counted twice.

Today `AskSpliceFragments` measures the gap from the earlier fragment's end to the later one's start. When that gap is negative, it recomputes it from the later one's end to the earlier one's start. It then swaps the keys so the later-starting session is `gSpliceKey1`, and passes that negative gap to `modMerge::MergeSessions`. On success it copies the later start and key into the earlier download entry. So the survivor starts at the later time, and the duration is the sum of the two minus the span from the earlier start to the later end. Treating overlap as a negative gap on a sequential join is wrong: it shifts one recording against the other instead of laying both on one timeline.

I keep the earlier session as key 1 and the later as key 2 in every case, so the question dialog and the stored answer always see them in the same order. Non-overlapping pairs still go through `MergeSessions` with the positive gap. Overlapping pairs go to a separate `MergeOverlapping` in the merge module. There the earlier session's samples stand, and the later one's follow at their own times past the earlier one's last sample. Forcing this through `MergeSessions` would probably mean teaching a sequential merge about negative offsets, so I keep it apart. Afterwards the download entry keeps the earlier start and key. It takes the later end only if that end is actually later, which covers a short fragment lying wholly inside a longer one.

The splice test should cover both the inside-fragment case and the overlapping-ends case. For each, it should check that the earlier key survives and the later one is gone. It should check that the start time and stored `Session_datetime` stay at 07:00:00, and that the end and duration span both fragments. Heart-rate samples should run every 2 s without duplicates, and the time in zones should not exceed the duration.